The suite journal DZIENNIK.TXT can be wiped when a line is added to it. Today the only way to make a file for writing truncates any file of that name. If another program creates the journal in the meantime, its contents are emptied. Appending to the journal should never destroy an existing journal, and a journal that already exists should be left untouched.

Right now f_create stats the host path. It refuses a directory (error 5) and a read-only file (error 5), then opens with O_RDWR | O_CREAT | O_TRUNC. A caller that wants "create if absent, otherwise append" has to check first and then create, and in that window another program can make the file, which f_create then truncates. I want an exclusive variant. I'm pulling the body into a private create_impl with an only_new flag. f_create keeps its behaviour unchanged, and a new f_create_new uses O_EXCL instead of O_TRUNC.

When the name already exists as a regular file, the exclusive path reports error 80 up front and leaves the file as it is. A directory still gets 5, and that check comes before the exclusive one. If the file appears between the stat and the open, O_EXCL makes open fail with EEXIST, and error_for has to map that to 80 as well; that needs a look. The header declares the new call, and the journal code probably retries on it. Tests should cover three things: an existing file keeps its bytes and gives error 80, a missing file is created read/write, and f_create still truncates.